The found-archives list has a header check box only on its "Extract" column, which asks whether to extract all archives. Clearing the whole list still means working row by row. I want the "Clear" column header to carry a box as well: ticking it asks "Do you want to clear the found list?" and empties the list on Yes. Both header boxes must be usable with the mouse and from the keyboard, not just the first.

Today the header class knows exactly one box section. It stores one check section, one checked flag and one pressed flag. It has a single boxRect(), and the toggled signal carries only a bool. paintSection draws the box and focus ring whenever the header has focus, and Space ticks that one box. CheckListView passes one headerBox through and emits headerTicked() with no column, so the pane cannot tell which box was ticked.

I am generalising the header to a list of box sections. m_checked becomes a list of ticked sections. m_pressed becomes the pressed section, with -1 meaning none. The header also gets a focus index into the sections list. Space then needs a rule for which box it ticks, and Left and Right move between boxes. A focus rectangle on every box at once would be misleading, so only the focused one is painted as focused. setChecked, isChecked, boxRect and toggled all take the section, and setChecked ignores sections that have no box. boxSectionAt replaces the bool check and returns -1 when the section has no box. I prefer this to a second header view or a per-section subclass because painting and event handling are shared. CheckListView forwards the column in headerTicked, and the pane has to react to the Clear column; that part still needs to be written.

The test becomes data-driven over column, answer and input method, and it checks the prompt text for each box. For the keyboard case, the test helper tabs in, presses Right until focusSection matches, then presses Space. The confirmation level is raised so the prompt actually appears. Both boxes must end unticked whatever the answer.